Loading statements in the session cannot be watched or interrupted. A big file gives no sign of progress and cannot be stopped. Every failure pops up a message by itself, so a window or a test cannot choose what to tell the user. Nothing stops a second load from starting while one is running, and open views are not told when the list, accounts or rules change. Reload converts only the last file, not everything loaded since the last clear. A selected profile whose file has been deleted silently keeps the previous file's mapping. Stopping a load must leave the list exactly as it was.

Today LoadSourceFile dispatches by extension to LoadTextFile or LoadExcelFile. Each reads the lines, sets FileName and calls LoadTransactions, which maps the columns, converts the rows and shows messages through ShowMessage or FMessages. The only result a caller gets back is an int count or -1. LoadClipboardText clears the list and converts the text. ReloadCSVFile clears the list and converts FSourceLines again, which holds only the last source. While this runs, no observer hears anything and there is no busy state. There is also a quiet bug: CurrentProfileName returns FCurrentProfile even when the profile file is gone. LoadTransactions then takes neither branch, so FConfig keeps the previous file's mapping.

I want one call per user action that returns a TLoadResult, holding an error kind, a count and a message, and accepts a progress callback whose false return means stop. The existing int and bool calls stay as thin wrappers: they call the new ones and pass the result to Report, so callers that rely on the message sink keep working. LoadTransactions keeps its signature and forwards to a new ConvertLines. Reading and converting split apart. ReadTextFile and ReadWorkbook only fill a QStringList. LoadOneFile converts the lines, and the shared post-load work moves into AfterFileLoad, which now also tells observers about RulesChanged. I am not putting the load on a thread. The callback runs inside ParseCSVLines' row callback every kRowsPerProgress (1024) rows, and the GUI can pump events there.

Stopping has to put everything back. For appended loads, ConvertLines remembers firstNew and calls FList.DeleteFrom when stopped, and LoadOneFile restores the saved state, including FileName. For loads that replace the list (PasteText, Reload, and LoadFiles with replaceList), I take the list's contents with FList.Take instead of copying them. On a stop they go back with FList.Restore; otherwise they are freed with TTransactionList::Delete. LoadFiles clears the account panel and rebuilds it from the restored transactions, PasteText and Reload update it from them without clearing it first, and the scalar state (source lines, config, label, file name, profile, load list, sources, help text) comes back through SaveState and RestoreState.

For Reload to cover every file, each fresh load (remapOnEmpty) records its label, lines and file name in FSources. Reload converts all of them with remapOnEmpty false and falls back to the single last source when none are recorded. ClearListView must empty FSources. For the profile bug, CurrentProfileName returns empty when the file no longer exists, and ConvertLines recognises the structure unless the profile exists. Recognition now also receives Options.FieldSeparator.

Edge cases to handle. Any call made while FLoading is set returns Busy with no message. Empty clipboard text returns ClipboardEmpty before the guard is taken, so nothing is cleared. Reload with no source lines returns a zero result and changes nothing. A stop at the very end still counts, because one final progress call is made at total rows. The TLoadGuard destructor clears the busy flag and announces LoadingChanged(false), then SourceChanged, ListReset, AccountsChanged and ProfilesChanged, on every path including stops and errors. In LoadFiles, the loop ends at the first Stopped result. LoadClipboardText keeps returning false only for an empty clipboard and now also for a busy session.

Elsewhere, the header needs the new declarations plus the load_result and session_observer includes, and TTransactionList needs Take, Restore, Delete and DeleteFrom. Tests should pin down several things:
- A callback that stops mid-rows leaves the row count, FileName and source lines unchanged, both for an appended file and for a pasted replacement.
- Reload after two files reproduces both.
- A deleted profile falls back to recognition.
- A second call during a load returns Busy.
- LoadSourceFile still returns -1 and shows the message for a missing or unsupported file.